A record installed beneath a site-locked record needs to be locked too. Today nothing confirms that a page on an unlisted site cannot select such a nested record while listed sites still can. The lock must hold for the whole tree below a locked record.

The SiteLockPage suite runs once with the site list held as a multi-string value and once as text. It checks that only pages on listed sites select rec_ through page_init, but it only ever uses the locked record itself. A record one level down, such as rec_.name() plus "\Beta", probably carries no list of its own. If the lookup only reads the record that was named, such a child would answer to any page. The fix belongs in the control's lookup, which should honour a lock on any record above the one named. Copying the list into every subkey would miss records that an installer adds later.

The test creates the child with its own start, work_path and version "3.0" inside a MachineRegistration. It passes the name with a doubled backslash, as a script literal writes it. From the disallowed address the result must be "0 No Version". From the listed launch page it must be "1 3.0", which proves the child itself was selected and not its parent. The parameterised suite covers both list value types.